When a keyed container in the world model refuses an add or a get, the message says only "Item already present in IntegerMap" or "Item does not exist in IntegerMap", and the StringMap messages are just as bare. Nothing says which key was involved or what kind of thing was missing. A count mismatch while reading a saved state throws the bare int -1, which callers can neither print nor handle like other errors. Refusals should name the key and, for integer-keyed maps, what the items are. Count failures should be reported as std::invalid_argument with a readable message.

Today IntegerMap::Add and Get throw std::invalid_argument with fixed strings, and StringMap does the same with its own fixed strings. Neither includes the key, so an error raised deep in world building reads identically whether it concerns object 42 or state 613. ReadCount is worse. Its comment says it throws the int -1 when the count line cannot be read or differs, and the comment on operator>> says it throws the int -1 on a count that differs. Anything catching std::exception misses that entirely.

For IntegerMap, the container alone cannot know what its items mean. I'll let the owner say so with an optional constructor argument naming the kind, defaulting to "item". The messages become "item 5 already present" and "no item 5", and an entity's state map can report "state 1 already present". I'll store it as a const char* rather than a std::string. Every caller I expect passes a literal, and a pointer keeps each map small and cheaply copyable. The comment must say the name has to outlive the map. A small private helper builds the "name id" text. Inside it I need to parenthesise the char with the to_string result, because adding ' ' straight to a const char* would do pointer arithmetic rather than concatenation. For StringMap I'll just append ": " and the key to the existing wording. Nothing needs to be named there, and an empty key simply leaves the message ending in the colon.

ReadCount's definition lives in another source file and has to change there. It should throw std::invalid_argument stating the expected count and the text actually read, e.g. "Saved state: a count of 2 items expected, \"due\" read". It should still throw before any item is touched, and it must still consume only its own line. I'll update both header comments so they stop promising an int. Any code that catches int around map reading probably exists and needs a look, since it would now let the exception through.

Beyond that, the owners of IntegerMaps should pass meaningful names, such as "state" for entity states and "term" for terms. Tests comparing the old fixed strings must be updated. The ThrownInt helper in the container tests becomes pointless. BuildLexicon also throws the old StringMap text for a word shared by two terms. That check and its misleading message need reviewing against whatever the world checks already guarantee.

Tests should pin the exact new texts. For a default-named map that means "no item 5", "no item 6" and "item 5 already present", and "no item 7" through a const reference. StringMap's duplicate-add refusal should end in ": NORD". Named maps in their owners should produce texts like "term 41 already present" and "no term 42". For count lines such as "3", "", "due" and an overlong number, the test should expect the invalid_argument message quoting the line read. It should also check that the items are unchanged and that the next line is still "30". An empty stream should report a count of 0 expected with "" read.